When a symbolic link sits where the map is to be written, the run replaces it without asking if the link leads nowhere, to a device such as /dev/null, or to an empty file. Such a link should count as an existing map, and the user should be asked before it is replaced. Only an empty plain file should still be replaced without a question.

Today `writeMapFile` takes the length from `platform::fileLength(mapPath)` and asks through `mayReplace` only when that length is non-zero. The same flag goes to `settingsFor`. The length probably follows the link. A link to an empty file or to /dev/null then reads as zero, and a dangling link probably does too, so all three are replaced without a question. That contradicts the comment, which says a link in the map's place counts as a map. The cause is that the decision looks at the target's size rather than at what occupies the map's own path.

I plan to decide "occupied" as existing and not an empty file of its own: `existed && !platform::isEmptyFile(mapPath)`. That flag then drives both `mayReplace` and `settingsFor`. I still call `fileLength` so an unreadable path keeps ending in `fileRefusal`, but I no longer use its value. This relies on `platform::exists` reporting a dangling link and on `isEmptyFile` not following links. Both need a look to confirm. A test should cover four cases: a link to nowhere, a link to /dev/null, a link to an empty file, and an empty plain file. Each link case should ask once, decline, and leave the link in place. The plain empty file should get no question and finish done.